The TWS simulator cannot replay a day's finished orders. After a restart, a client asks for completed orders and gets nothing back with a time or an outcome. Tests can also only fill orders by setting a status directly. They cannot partly fill a working order and see the position and the day's executions follow. The simulator should support both, so that restart recovery of filled and cancelled orders can be tested.

Right now SimOrder carries a status, a fill count and a stop `triggered` flag. It keeps no record of when the order finished or of TWS's wording for how it ended. The completed-orders reply (server version 176 shape) carries a completion time and a completion status just before its peg offsets, so I need both fields on SimOrder. I'll store the time as "yyyymmdd hh:mm:ss", matching how TWS writes it. They get set once the status becomes Filled, Cancelled or Inactive. I'd rather keep them on the order than compute them when encoding, because the moment the order ended is what matters.

For fills I'm adding a `fill(order_id, quantity, price)` control. It fills at most the remaining quantity and updates the order, the position and the day's executions. It then sends the status and the execution to the client that placed the order. It returns false when no working order has that id, and a done order counts as not working. A test should pin down partial fills, clamping at the remaining quantity, and that a restarted client sees the completed order's time and outcome.